`tessaro render` only accepts VST 2.4 effects today. Its help text says so, and the loader only knows that format. CLAP plug-ins (X.clap) and VST3 bundles (X.vst3) cannot be bounced, even though users increasingly have only those. We want `render` to take any of the three formats through `--plugin PATH` and behave the same for each: an offline, latency-compensated render in 64-bit or 32-bit processing, with `--program`, `--preset`, `--state` and `--set`. The help text should say which formats are accepted. The default plug-in lookup stays as it is.

The render command works on a concrete VST 2.4 host object, `host::Plugin`, from `host/VstHost.h`. `LoadForRender` gets it through `LoadPlugin`. `Buffers::Process` and `RenderFrames` call `ProcessDouble` or the float call on it. `ApplySettings` drives programs, presets, state and parameter sets through it. Several checks read raw VST flags. `effFlagsCanReplacing` decides whether the effect can be rendered at all. `effFlagsCanDoubleReplacing` decides whether we fall back to the 32-bit call with a note. `effFlagsProgramChunks` decides whether `--preset` can apply. Presets go in through `SetChunk(state, true)`, and the code treats a return of 1 as accepted. None of this has any meaning for a CLAP or VST3 plug-in, which is why render is limited to one format.

The shared loader is moving to a format-neutral `host::AnyPlugin`. `LoadPlugin` returns it, and `AnyPlugin::Load` picks the format from the path. The edit, snapshot and info commands switch to it as well, and info now prints a format name. The render side then mostly means replacing the type in every signature and in the `unique_ptr` that `Render` owns. I could keep a VST-only path here and branch on the format inside render. That would duplicate the whole render loop per format, and render would drift away from edit and info. So the render code talks only to the neutral interface.

Each flag test becomes a capability question. `CanProcessFloat()` replaces the replacing-mode flag, and I keep the same failure message so existing behaviour and exit codes don't change. `CanProcessDouble()` drives the note and the fallback to 32-bit. `HasState()` replaces the program-chunk flag. `SetState(preset.state)` replaces `SetChunk` and returns a bool in place of the magic 1. The existing comment notes that a preset holds a program state with no chunk header. For VST 2.4, `SetState` probably still has to load it as a program chunk, and I need to check that the adapter does that. The program and parameter helpers take the plug-in by reference, so they probably need the same type change. I'll look at those in the settings code.

One thing is new. In VST 2.4 the host may call either process function at any time. CLAP and VST3 want the sample size fixed before processing starts. So once `LoadForRender` has settled `useFloat`, after the user's `--float` and any fallback, I call `plugin->SetDoublePrecision(!useFloat)` before handing the plug-in back. That happens before `Start`, so the adapter can configure the plug-in's processing up front. `Buffers::Process` still picks the call from the sample type at compile time. That stays consistent, because the render loop is instantiated with the same choice that `useFloat` records.

Some VST-specific parts stay. `hostOptions.processLevel` is still set from `vst2::kVstProcessLevelOffline`. I'm assuming the other adapters map that to their own offline or realtime notion, and that needs checking. The channel-count check uses `NumInputs`/`NumOutputs`, which the neutral interface keeps. Its mono/stereo wording still fits. The usage text changes in the header comment, the description paragraph and the `--plugin` option. It lists X.so, X.clap and X.vst3, with the default search order unchanged, matching the edit and snapshot help.

Tests should pin down a few cases. A render through a CLAP and a VST3 build of the same effect should produce output equal to the VST 2.4 render, in both 64-bit and `--float` mode. A plug-in without double support should print the note and render in 32-bit. `--preset` against a plug-in without state should exit with the preset error, and a refused state should report the preset's name. Latency compensation must hold for the new formats. The first `latency` frames are dropped and the tail is flushed, so output length should equal input length.